The editor's file handling confuses designers in three ways. The recent-levels menu shows only file names, so two levels with the same name in different folders look identical. Qt's file dialogs remember places and history from earlier runs, so a run on one data tree still offers folders from another. And when a shipped level is saved into the designer's own folder, nothing says where it went. Same-named recent entries should show their folders, dialogs should offer only this run's folders, and the save location should be explained once per run, in whichever window saves first.

Right now `ShowFolders` sits in an anonymous namespace and builds its sidebar by starting from `dialog.sidebarUrls()`, then appending the folders it is given. It opens on the first folder that exists. Whatever Qt restored from its settings stays in the sidebar, and the history is left alone, so places from an earlier run on another data tree are still listed. `QtDialogs::saveFileName` goes through the static `QFileDialog::getSaveFileName` and never calls `ShowFolders`, so the save dialog has the same leftovers. The cause is Qt persisting its own state between runs, and the editor trusting it.

Filtering the stale entries out of what Qt restored would be fragile, because I cannot tell which places belong to which tree. I would rather rebuild the sidebar from scratch on every call: the home folder, the computer root (`file:`), and then each given folder that exists. The history is set to exactly those existing folders, in the order given. `ShowFolders` moves out of the anonymous namespace so the level-tools test can call it directly. The save dialog becomes a real `QFileDialog` with `AcceptSave` and `DontConfirmOverwrite`. It opens on the start folder, or on the start file's folder with the file name preselected.

The test for this builds a dialog primed with a sidebar URL and history from an "earlier" temporary directory. It then calls `ShowFolders` with three folders: a missing one, an existing `Tls` subfolder, and the tree root. It checks that the dialog opens in `Tls`, skipping the missing folder; that the history is exactly `Tls` then the root; that the earlier folder is gone from the sidebar; and that `Tls` is in it. A real `QFileDialog` in the test would read and write the developer's own Qt settings. So `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` member before any dialog exists.

For the recent menu I want a pure function, `RecentMenuTexts`, that turns paths into menu texts so it can be tested without a window. When every name is unique it returns the bare names. When a name appears more than once, each of those entries gets its folder in parentheses, for example "one.sfl (/a)". Entries whose name is unique stay bare even in that list, so the second data row expects "two.sfl" unchanged between the two "one.sfl" entries. The menu itself then needs to use this function.

The shipped-level test currently asserts that no dialog is shown when a shipped level is saved into the user's folder. That silence is the third complaint. The expectation becomes one message containing "saved in your own folder " followed by the user folder's path. The notice has to be once per run across windows, not once per window, so the test goes further. It saves again from the split view, then builds a `LevelSetBuilder` on the same folders and `window->dialogs`, answers its save dialog with a `.sfs` path in the user's `Lvl`, and saves. The set file must exist and the count must still be one. That probably means the "already told" state lives somewhere shared across windows for the run, not in each window; I still need to look at where it fits best.

Other parts move with this. `WithFilterExtension` should append the filter's ending unless the path already ends with it, so "caves v1.2" becomes "caves v1.2.sfs". The set builder tests cover that and the name validation. The tileset builder tests change separately around save warnings.